The tests set file times by calling utimensat directly with hand-built timespec arrays. Several test files also keep their own private helper that does the same, such as setmodeandtime or settime. Error-text checks are written as try/catch blocks, or go through errortextof<zvk::Error>. This duplication makes the tests noisy, and it ties them to POSIX calls in many places. The tests should use one shared test-support way to set a file's last-write time (and optionally its last-access time) and to read an error's message. They should keep checking exactly what they check today.

Right now each test that needs a known modification time builds a two-element timespec array and calls utimensat with AT_FDCWD. In this file, FsTimes and FsCopy do this. The startup and text-file tests each define a setmodeandtime helper that chmods the file and then sets both of its times to the same second. The watcher tests have a settime helper that does the same, without the chmod. Error text is read either by catching zvk::Error and comparing e.what(), or through errortextof<zvk::Error>. The text-file tests wrap that call in their own small errortext function.

I'll move the tests to shared zvktest helpers. setfiletime takes a path, a write second, optional nanoseconds and an optional access second, and returns whether it succeeded, so callers wrap it in ASSERT_TRUE. errortext takes a callable and returns the message. Having setfiletime return a bool, and not assert inside itself, matters: gtest's ASSERT inside a helper only returns from that helper, which is why the old settime and setmodeandtime could not stop the test. I'll keep chmod inline in the callers; I don't want a combined helper.

Edge cases must keep their meaning. FsTimes deliberately gives the file an access time that differs from its write time, so that filemtime is shown to read the write time; I'll comment on that. FsCopy keeps its 123456789 nanoseconds and distinct access time. In the write-failure loop the old ADD_FAILURE for a missing exception disappears. errortext presumably returns an empty or distinct string when nothing throws, and that should still fail the EXPECT_EQ; I need to check this in the helper. The watcher file can then drop its fcntl and sys/stat includes.